A handle opened deep inside a very deep folder tree keeps a chain of names for the folders above it. Today, closing the last handle of such a chain frees those names recursively, one stack frame per level. On a small thread stack this can overflow. Releasing a deep chain should work on a small stack.

PathPlace holds a shared_ptr to its parent place plus its own name. When the last reference to the deepest place goes away, the default destructor drops the parent pointer. That runs the parent's destructor, which drops its own parent, and so on. Stack depth grows with folder depth, so with thousands of nested levels and a small stack, closing a handle can crash. Subfolder in the log walker has the same shape and the same problem, so I will fix both the same way.

I will give PathPlace its own destructor. It moves `parent` into a local, and while that local is the sole owner (use_count() == 1), it moves that node's parent out before letting the node go. Each node then dies with a null parent, and the loop stops at the first place someone else still shares. For this, `parent` has to be mutable, because the nodes are held as const. I will also delete copying, since copies would share the parent and the loop would end early. With copying gone, aggregate initialisation no longer works, so I add a constructor and change the make_shared calls in FileObject and FolderCursor::Enter to use it. The tests should open about 10000 nested folders, or build 200000 Subfolders in memory, then release the last one on a 64 KiB stack. To support that, I move OnSmallStack into a shared test helper.